An editor user sees nothing for a story until the full walk finishes, even though the quick line checks are ready much sooner. I want those line-check findings published as soon as they exist. A late line-check result must never overwrite the walk's fuller findings, and it must never be shown for an older text than the one the editor holds now.

Right now `Server::Diagnosed` handles every result the same way. It drops stopped results, checks the version, stores the result in `diagnoses_`, then calls `PublishAll` and `AnswerLenses`. A lines-only result, which `CheckOptions` with `walk` set to false would produce, must not follow that path. Storing it would displace the walk's result, and lenses and hover depend on that result. So I route lines-only results to their own publisher. It returns early when pull diagnostics are on. It publishes only when the document is still open and the result's story is the current one in `stories_`. It also publishes only when `diagnoses_` holds no whole result for that same story. It sorts by place, and it sends only if `MarkPublished` accepts the params, which probably also stops a repeat publish of identical content.

Two races matter most, and the test should pin both down. First, the walk finishes before the line checks: the late line checks must publish nothing. Second, a didChange to version 2 arrives: line checks from the version-1 job must be dropped. Line checks for the newest job should then publish once, carrying version 2.